The scores window still shows its heading "Top 10" and its Close, Publish and Clear buttons in English only. The rest of the game's dialogs are being made translatable, so these strings should follow the player's chosen language, like the other result and statistics windows.

Right now OWndScores writes the heading with WriteParagraph("Top 10"). In Start it builds its three buttons from plain literals passed to MakeButton. None of these go through any lookup, so they stay English whatever language is active. The sibling dialogs (OWndResult, OWndDailyResult, OWndStatistics) now wrap their user-facing text in ui::Tr, ui::TrFormat or ui::TrCount from ui/Translation.hpp. This window should use the same mechanism rather than its own.

These are fixed strings with no variable numbers or placeholders, so plain ui::Tr at the call site is enough. No plural or format variant is needed. The English text stays identical, so "Close" and "Publish" should share catalogue entries with the other dialogs. I include the translation header here. Player names shown through ShowName are data and must not be translated. The buttons are sized after creation, and y is computed from m_publish->Height(), so longer translations should still lay out. A test should check that with no catalogue the captions still read exactly "Top 10", "Close", "Publish" and "Clear", and that a loaded catalogue replaces them.